Photos can now be read by libexiv2 as well as by FreeImage. JPEG and TIFF can go through either reader, so the same photo could come out with different column texts depending on which reader is used. No test checks this. I want a test that reads each JPEG and TIFF photo with both readers, runs both readings through the same harvesting code, and requires every column to match. It should cover the generated test photos and, if they are present, the shared real camera photos. Any known, justified difference should be listed with its reason so it cannot be forgotten.

FreeImageTagReader and the libexiv2 reader both produce a TagReading, and CFotoHarvest turns a reading into the column texts: date, make, model, lens, GPS values, IPTC headline and caption, the XP fields, sub-seconds and so on. The two parsers are independent, but everything after parsing is shared. If both readings produce identical texts, each reader is checked against the other, and no hand-written expected values are needed for the real camera photos. The existing tests in this file check individual pieces such as IPTC blocks and text encoding. None of them compares whole readings.

To feed a reading into CFotoHarvest without a file, I'll write a small TagSource whose Read returns a fixed TagReading. Then I call ReadImage with an empty path. The file date stays empty on both sides and cannot cause a false mismatch. I call the getters through a table of member-function pointers, each with a short name, so a failure message says which column differed and for which path. I prefer this to comparing a whole composed record. A record compare would bring in column selection, separators and date formats, and a failure would not point at the field that differs.

I only compare files whose extension passes IsJpegOrTiffExtension. That is the overlap, since FreeImage reads only JPEG and TIFF. The extension from std::filesystem includes the dot, so I strip it, and I pass an empty string when there is no extension. I skip paths containing "crash". Those are probably malformed samples where the two readers may legitimately give up in different ways.

One case is known to differ: png-named.jpg. FreeImage goes by the name and cannot open it, while libexiv2 goes by the content and reads it. I'll keep that in a map from filename to reason rather than a bare skip, so the exception explains itself.

For every other file, both readers must agree on whether the read succeeded. I compare the texts only when both succeed, because a failed reading has no meaningful columns. I also require at least one file to have been compared. Otherwise a wrong folder macro or an over-eager filter would pass silently.

There are two test cases. The first runs over FH_TEST_PHOTOS. The second runs over SHARED_PHOTOS and skips with a pointer to the README when that directory is absent, since real camera files are not always available. The build probably needs to define both macros for this test target and link the libexiv2 reader and PhotoFormats into it; I still need to check that. I also need to confirm that the generated photos cover most columns. Any real disagreement this exposes should be fixed in the reader or conversion at fault, not added to the exceptions map.